Both flat hash sets in this file carry their own lookup loop twice. NumberIndex does it once in its insert path and once in find. NameSet does it once in insert and once in contains. Each pair walks the linear-probe chain in the same way, and for NameSet that includes the fragment-then-string comparison. If the probing rule or the match test changes in one copy, the other copy can quietly drift. Insert and lookup would then disagree about where a key lives. I want each set to decide "where is this key, or where would it go" in a single place. Behaviour must stay exactly the same.

NumberIndex's insert starts at home(key) and steps with next(slot) until it reaches a FREE slot. If it meets the key along the way, it returns {slot, false}. Otherwise the loop ends on the free slot, the key is written there, and stored_ goes up. find repeats the same walk, returns the slot on a match, and returns nullopt when it hits FREE. The FREE key itself is handled before any probing in both paths, through has_free_key_ and the out-of-range index keys_.size(). NameSet follows the same pattern with Slot entries. It matches only where the stored fragment equals fragment(hash) and the string in names_ at that index equals the name. A FREE index ends the chain.

The two loops in each class are the same chain walk. They only react differently when it ends. That makes it natural to pull out one helper per class that returns the slot where the walk stops: either the matching slot or the first free one. The insert path checks whether that slot holds the key. If not, it claims the slot. find and contains just test the slot. I am keeping two helpers, one per class, rather than a shared generic one. The two classes use different slot layouts and different match tests, and a template over both would need more machinery than it saves.

The helper loops with no bound, so it depends on a free slot always existing. The assert in insert states that the table is kept at most half full, and I'll say in the helper's comment that the invariant is what guarantees termination. For NumberIndex the helper must never be called with FREE as the key. If it were, the loop condition would stop on any free slot and report a false match. Both callers already return early for FREE, so that still holds.

In NameSet, a match means the slot's index is not FREE. So insert returns false when the probed slot is occupied, and contains returns whether it is occupied. This is correct only because the helper stops on an occupied slot solely when the fragment and the name both match. The fragment used to be computed once and reused for the store. Now the helper computes it for the comparison and insert calls fragment(hash) again when it writes the slot. That costs one shift, and the value is the same.

The ordering of the comparisons stays as it is. The fragment is checked before the string, so a full string comparison happens only when the fragments agree. Strings in names_ are still compared only at indices that are not FREE. prefetch still uses home, which is unchanged, so it still warms the slot where the probe begins.

Tests should pin down the following. Inserting a key twice returns the same slot and reports it as not added. find and contains succeed after insert and fail for absent keys, including keys that collide into the same home slot and sit further along a chain. The special FREE key keeps its separate path in NumberIndex. A NameSet holding two different names whose hashes share low bits are both found, and a name that was never inserted is reported absent even when its probe chain passes over occupied slots. Filling a table up to the sizing limit and then looking up missing keys should still terminate.